Backups, restores and package installs trust Qt's directory listings. Those listings give no sign of a read error, and they silently leave out files whose names the PC's encoding cannot show. A backup can therefore report "Done" while files are missing, and an install or restore can act on part of a folder as if it were all of it. Incomplete listings need to be detected, logged and counted as failures so they are never passed off as complete.

Right now walkFolder lists a folder with QDir::entryInfoList and walks whatever comes back. If the read stopped partway, or some names could not be decoded, the shortfall is never noticed. A separate check is needed. My plan is a platform countEntries that reads the folder with readdir or FindFirstFileW, counts every entry except "." and "..", and returns -1 when the read does not reach its end cleanly. Whenever that count differs from Qt's list size, the folder is suspect. I don't want to change the walk's callback or its return value, because many callers use it. Instead I'll add a thread-local ListingWatch that collects the suspect folders for as long as it lives. Only callers that must not miss a file create one: backup, the staged install, and restore. Nested watches hand their folders up to the outer watch when they end. The extra count only runs while a watch is active, so plain walks cost nothing more.

The walk entry point also needs a guard. When the starting path is not a folder, walk now returns true and does nothing, so that a missing root is not confused with a folder that vanished during the walk. On the caller side, backUp logs each unread folder and adds it to listed and notSaved, so a backup with gaps never reaches "Done". Restore and stage log the unread folders and give up. The install code that reads the package's top level with entryList should make the same count comparison. Tests should check three things. First, a folder with an undecodable name, or a simulated read error, ends up in unreadable(). Second, nested watches pass their folders outward. Third, walking a nonexistent root returns true and reports nothing.